The command-line tool words a file it cannot read differently from command to command, and some commands fail badly or say nothing useful. A missing file, a folder, a device or an empty file named on the command line should be refused the same way by every command, with a clear message naming the file. An empty option value such as `--port ""` should be refused as a usage error.

In this file, runRender hands args[0] straight to ReadWholeFile, so a folder, a device or a missing path gets whatever that reader happens to say. The shared support code is gaining a single check, readInputFile, which throws ECadenzoError "Cannot read "PATH": <why>" for a missing path, a folder, a non-regular file or an empty one, and lets pipes through. I switch render to it instead of adding a local is_regular_file test, so its wording matches info, kit, columns and the rest. A separate problem is in takeValue: it only checks that a value follows the option, so an empty string slips through as a valid port or path. I reject an empty first value there with TUsageError, which covers every option parsed through it.

A test should check that `play song --port ""` exits with status 2 and an error that contains "--port needs a value". It should also check that render refuses a folder or /dev/null with the shared message and prints nothing to stdout.